The File menu has no plain Save that writes a script back to the file it came from, and no recent-files entry. Only "save to library" and Save As exist. The menu layout test should expect both new entries, placed after Open and before the library save.

This test's data table lists the expected item names of each main menu, with "-" for separators. The File row currently expects New, a separator, Open, Zapisz and SaveAs, then a separator before the print entries and Exit. Elsewhere the menu table gains MMNU_F_Save ("Zapi&sz", Ctrl+Alt+S, saving to the file the script came from), and the menu's item string adds MMNU_F_Recent and MMNU_F_Save between Open and Zapisz. This row must follow that order, or the test fails against the real menu.

I only add the two new entries to the expected list here. Recent and Save go in the same group as Open and Zapisz, with no new separator, and SaveAs keeps its place after Zapisz. The script row is left as it is. The Edit, Find and View menus also gain items in the other test, so I should probably check whether this file has rows for those menus that need the same update.